Point tags expose all their fields publicly. Any caller can overwrite a tag's identifier or creation date, even though the identifier names the file the tag is saved to and is checked only when the tag is decoded or saved. The tag store's list of tags is also an open field that callers read and could replace. Tags should keep their identity and history under their own control. Outside code should be able to read everything it reads today but change only the colour and the hidden and deleted dates. The saved file format must stay exactly the same.

Right now `QuovaPointTag` carries `title`, `uuid`, `colorString`, `createdAt`, `lastSavedAt`, `lastSavedByAppVersion`, `deletedAt` and `hiddenAt` as plain public members. The constructor fills `uuid` from a random UUID and `createdAt` from now. `make` sets the title. `decode` fills every field from the container and then rejects a `uuid` that fails `isSafeFileIdentifier`. `encode` writes them back under the same keys, and `save` stamps `lastSavedAt` and the app version before writing to `documentDirectory() + uuid + kFileExtension`. Because the members are public, the decode-time check on the identifier only holds until some caller assigns a new `uuid`. The re-check in `savePreservingLastModification` is the only thing left, and it simply logs and skips the write.

I'll make the members private with a trailing underscore and read them through const accessors of the same names as the old fields. Callers then change from `tag->title` to `tag->title()`, which is the smallest edit at each call site. For writes I'll look at what callers actually do. The store sets `colorString` when it builds defaults or adds a tag with no colour, and `deleteTag` stamps `hiddenAt` and `deletedAt`. Those get setters: `setColorString`, `setHiddenAt`, `setDeletedAt`. I won't add setters for `uuid`, `createdAt`, `lastSavedAt` or `lastSavedByAppVersion`. The first two come only from construction or decoding, and the last two only from decoding or `save`. A friend declaration or keeping the fields public with a comment would be less work, but neither stops the accidental write that is the whole point.

Inside this file every use switches to the underscored member: the constructor initialisers, `make`, `decode`, `encode`, `save`, `savePreservingLastModification` and `operator<`. In `operator<` the other tag is a different object, so I reach its title through `other.title()`, although private access would also compile there. I keep the identifier re-check in `savePreservingLastModification` as it is. It costs nothing and still covers any path that builds a tag other than through decoding. JSON keys and the order `encode` writes them in stay exactly as they are, so existing files read back unchanged.

The store gets the same treatment: its `tags` optional vector becomes `tags_` with a `tags()` accessor. `loadFromLocalStore`, `allTags`, `tagWithTitle`, `addTag` and `deleteTag` use the member. The filter in the loader that skips deleted or hidden tags reads through the accessors. `QuovaMapPoint::tagColor` binds a reference to `QuovaPointTagStore::shared().tags()`, so the accessor should return a const reference to avoid copying the vector on every colour lookup.

Other places probably still touch these fields directly, such as sync code, UI bindings and any other tests. The compiler will find them once the fields are private, and each needs a look to decide whether a read accessor is enough or whether it really needs one of the three setters. If something turns out to need to write `uuid` or `createdAt`, that is a design question rather than a reason to add a setter.

The store tests should keep their current assertions, now written through the accessors. The six default tags should land on disk with the expected decimal colour strings and no `deletedAt`. Deleting every tag should leave the list empty, with `hiddenAt` no later than `deletedAt` on each tag, and a restart should rebuild defaults with fresh identifiers. An oversized tag given a colour through `setColorString` should still be refused with a "Not saving " error. A round trip through `encode` and `decode` should give the same keys and values as before.